When the program's input cannot be read at all, the user is told the input is malformed or has ended, which is misleading. Text left unread after the last coefficient goes unremarked. An output file that is write-protected gets no clear message. Each case needs its own Russian message.

Right now inputEnds only checks in.eof() after skipping whitespace. A stream with badbit set is not at eof, so a real read failure falls through to the parse and comes back as NotInteger or Malformed. I am adding a ReadError status to readOrder and readCoefficient, and reportCoefficient needs kInputNotRead to print for it. In the same header I am adding the texts the other new checks probably need. One is a warning about leftovers after coefficient a. I split it into kLeftOnLine and kLeftOnLineNotRead so the coefficient index can go between them, followed by the leftover text passed through printEscaped. The other is kWriteProtected, which starts with ": " like kSystemError and so is probably appended after a file name.

All four messages stay cp1251 like the rest of the namespace, so the console shows them correctly. Tests should pin down three things. A stream forced into badbit prints the read error, not "malformed". Trailing text after a produces the warning with control characters escaped. A read-only output file gets the write-protected message. Where the order is read, ReadError still needs a report too.